The application's menus (the tray icon's menu, the window's "Zephyl Kitty" menu bar and its menu, and the right-click menu on a draft in the plan and grid views) are drawn in the toolkit's default light colours. They ignore the app's palette and do not switch with the light/dark appearance. In Arabic or Hebrew the shortcut keys also come out backwards, so "Ctrl+," reads as ",+Ctrl". Menus should use the palette's ground, text and a readable highlight, follow appearance changes, keep the WCAG contrast checks passing, and show shortcuts as they are typed.

The tray menu and the menu bar's menu are plain QMenu objects created in StatusMenuController, and makeMenuBar builds its menu with bar->addMenu on a string. None of them is given a palette, so they get the style's defaults. MenuPicker::applyColors already sets a palette for its list: surface as Base and Window, text for the text roles, accent with onAccent for the highlight. I'll pull that into a shared MenuColors helper in the design controls and have MenuPicker use it. One function returns the adjusted palette and a follow function applies it now and again on AppearanceService::appearanceChanged. Calling it once is not enough, because a menu built while the app is light would stay light after switching to dark. The highlight becomes the soft accent with normal text under it, since the light accent under light text falls below 3:1. The menu bar sits on the window, so it gets the background colour as its ground. Its menus keep surface.

For the shortcut order, QMenu gives the style "title<Tab>key", and in a right-to-left layout the bidi algorithm reorders the key's neutral characters. I'll override QMenu::initStyleOption in a small subclass. It wraps everything after the tab in a left-to-right isolate (U+2066 … U+2069) and leaves items with no tab untouched. Doing it at draw time keeps the action texts clean and catches every item, including ones rebuilt by CommandMenu. The class has to be defined in the header, so that header now includes QMenu instead of forward-declaring it.

The draft menus in PlanView and GridView also need follow. In the contrast test I'll open a draft's menu on the plan and on the grid with an item active, then measure the item text and the ground in light and dark. A separate test should record the text the style is handed and check the isolate, and compare how the key draws in RTL against LTR.